The PlaybackMath unit tests duplicate coverage we already get end to end. The tables for LevelsFor and BoostDivisor pin the same common balance, volume and boost values that TrackPlayerTest checks through the player. When the math changes, two places have to be updated and they can drift apart. I want the common cases left to the end-to-end tests. The unit tests should keep only the out-of-range inputs that the player tests never reach: balance or volume above 100, and boost below 0 or above the neutral and maximum bounds. That keeps the clamping behaviour pinned without the duplication.

Two tests exercise the pure helpers today. BalanceAndVolumeToLevels walks a table of balance/volume pairs through LevelsFor. LevelCorrectionDivisor checks BoostDivisor at neutral values (0, 500, 4000), at low values (1 and 250), and at the high end (750, 1000, 30000), plus -7 and 501. The comment I plan to leave says TrackPlayerTest pins the common values end to end. That is a claim I still need to confirm against the whole project before trimming. If it holds, most of these rows duplicate it, and the only unique value left here is the clamping behaviour the player path never drives.

So I keep a single test, OutOfRangeInputsAreClamped. For LevelsFor, the case (250, 900) covers both clamps in one call. Balance above 100 acts as 100, so left is 0. Volume above 100 acts as 100, so right is 100. Both expectations match the old table rows for {250, 100} and {50, 900}. For BoostDivisor I keep three cases. -7 gives 300, because below zero clamps to 0, which means a third. 501 gives 100, the 16000/2 result capped at 100. 30000 gives 31, treated as 1000. Each value comes straight from the existing assertions, so no expected numbers change.

I considered keeping the full tables and just adding the clamps. That keeps the duplication the task wants gone. Deleting the tests entirely would drop the clamp coverage. One edge deserves care. The neutral values 0, 500 and 4000 returning 100, and the middle points 1, 250, 750 and 1000, leave this file. I should check that TrackPlayerTest really reaches them before relying on it. The fade-out tests below stay as they are.